The catch-all handlers in the form management code (hook runner, close event, load, modal show, unload, storing pending edits, rereading the book) give no reason for what they do. The empty catch-all in storePendingEdits looks like an error being swallowed by mistake, and the others look arbitrary. Maintainers need each handler to say briefly what state the window is left in and whether the failure is logged, passed on to the caller or reported to the user. Without that, someone is likely to "fix" one of them wrongly.

runHook, closeEvent, storePendingEdits and readBookAgain pair a std::exception handler with a catch (...). runHook, closeEvent and readBookAgain log with qWarning and carry on. load marks the form Loaded if it is still Loading and rethrows. show calls finish() and rethrows. unload puts state_ back to before and rethrows. storePendingEdits has an empty catch-all: stored stays false, so the loop returns f and that window gets named, with error left untouched. The behaviour holds together. The reasons just aren't written anywhere, and the empty block reads like a swallowed error.

I'm only adding comments. Behaviour stays as it is. I thought about having catch (...) write a generic message into *error in storePendingEdits. That would change what callers show the user, so I'll leave it. Instead the comment says that stored stays false and the window is named without a reason. For the catch-alls that mirror a std::exception branch, a short "as above" plus what continues is enough: a hook only places and translates, so the window goes on; Qt's close must not raise, so the window stays open; the other windows still reread the book. For the rethrowing paths, the comment states the state that's restored or settled before the exception reaches the caller. In load, the window counts as loaded so that it can be unloaded.

The comments have to match the code exactly. In load, the Loaded transition only happens when guard is set and the state is still Loading. In unload, the restore depends on guard too. I'll keep the wording general rather than claim more than that. No other code needs to change. Nothing new needs a test, though the existing tests for these paths, if any, should still pass unchanged.